The code editor's test class (CodeEditorTest) declares most of its test slots in the class and defines them further down as out-of-class functions. Its setup slot and private helpers, by contrast, are written inline in the class body. So each test's name sits apart from its body, every signature appears twice, and the data-driven pair is split across the file. Several other test files share this layout. The tests should read as one self-contained class, with each test defined where it is declared, and should behave exactly as they do now.

Today CodeEditorTest lists rowKeepsItsClass, refusalsNameTheirCause_data, refusalsNameTheirCause, findStartsAtTheCurrentRow, deleteAsksFirst and enterWalksTheBoxesAndBoxTwoIsUpperCase as bare declarations under private slots. Their bodies follow the closing brace of the class, each qualified with CodeEditorTest::. The slot that builds m_window and shows it already has its body inline. So do the private helpers such as field(). The file therefore mixes two styles, and a reader has to jump from a slot name to a definition well below the fixture members to see what it checks.

I want to move each body into the class at the point of its declaration and drop the out-of-class copies. The bodies themselves stay character for character the same: the same asserts, the same message texts such as 数据重复，请重新输入! and 确认删除当前记录, and the same sequence of moveTo, type and run calls. This is a purely structural edit, with no change to what the tests exercise.

The other obvious option is the reverse: move the existing inline setup slot and helpers out of the class so everything is out-of-line. That would touch more code and keep the duplicated signatures. It also wouldn't match the direction I'm taking in the other test files, where TestReportDocument, LockKeeping and TestReportExport get the same treatment. Inline definitions are the lighter form for a test class that has no header and lives in a single translation unit.

The main thing to check is name lookup. The moved bodies call field(), rows(), classes(), type(), run() and box(), and use m_f and m_window. The helpers and members are declared later, under private. Inside a member function body the class counts as complete, so members declared further down are still visible. moc also handles slots with inline bodies the same as declared-only ones. The _data slot and its test stay adjacent and keep their exact names, so QtTest still pairs them. Access specifiers don't change: the tests remain under private slots, and the helpers and fixture pointers remain under private.

Nothing else in this file needs to move. QTEST_MAIN(CodeEditorTest) and the include of tst_codeeditor.moc stay at the end, after the class. The removed out-of-class definitions have to go entirely, or the build fails on redefinition. The same reshaping happens in the other test files. Each should be checked the same way, probably with attention to any helper a body uses that might be a free function defined below the class rather than a member. A free function, unlike a member, would need to be declared before use.

No new test is called for, because behaviour isn't meant to change. The check is that the suite builds and produces the same set of test functions and data rows as before, with the same outcomes. That includes both rows of refusalsNameTheirCause and the focus walk in enterWalksTheBoxesAndBoxTwoIsUpperCase, which depends on the window being active. Comparing the list of slots the test binary reports before and after is a cheap way to make sure nothing was dropped or renamed in the move.